The file-handling tests are overgrown. Several cases in the channel table, rate file, bill template and data-directory tests repeat the same checks: writing a default file over an existing one, writing into a missing directory, selecting the same directory twice, reading lines that end in a lone CR or LF. Each repeat has to be kept up to date and adds little. Also, the init command's unwritable-directory test builds its path with a hard-coded forward slash, so it is not portable. I want a leaner suite that still covers these behaviours, with portable paths.

Today each support file's test suite checks its own default-writing path twice. It writes over an existing file, for example a 5000-byte junk ct.dat, and compares the result with the default. Then it points dataPath at a "missing" subdirectory and expects "Problem creating file …" and no directory created. The rate file and bill template suites repeat the same pattern for ferro.dat and ferro.txt. InitCommand already drives all of these writers through an unwritable directory and checks the last problem message ("Problem creating file ferro.txt") along with the "files created" list. InitCommand also has a test that the files it writes load without a message. So these per-file cases are probably redundant, and I plan to drop them. Before doing that, I still need to check that the replace-existing-file behaviour is really covered elsewhere.

The same reasoning applies to SameDirectoryTwiceGivesSameResult and to the lone CR/LF line-ending test. The first probably overlaps with the data-path test next to it. For the second, I need to confirm that line splitting is pinned down elsewhere, most likely in the positional text tests, before I remove it.

Once those tests are gone, the rate file, channel table and bill template suites no longer use kPathSeparator, so their common/path_text.h include goes too. In the opposite direction, InitCommand's unwritable-directory test builds its path as dir.path() plus "/missing". I will build it with kPathSeparator instead, which means including path_text.h there, plus <array> for whatever that suite needs. That test should keep pinning the last-problem message and the "files created" output.